The single-line edit and the editable part of the combo box each carry their own copy of the same text-line behaviour. Both wire the desktop clipboard, translate shift state into key modifiers, turn a mouse press into a caret placement or double-click word selection, and paint the visible text with selection highlight and caret. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both controls should share one implementation, and each should look and act exactly as it does today.

Right now TCustomEdit and TCustomComboBox each hold an EditBuffer. The constructors build an EditClipboard from two lambdas over platform::CurrentDesktop(). KeyDownDefault builds a modifier mask from ssShift, ssCtrl and ssAlt. MouseDown converts x to a buffer position and then calls DoubleClick or MouseDown depending on ssDouble. The paint code draws the characters in view, from ScrollPos()-1 up to PositionFromX(width)+2, clamped to the length. Disabled text is grey. When the control is focused, a highlight rectangle is filled under the selection, the selected range is redrawn in the highlight text colour, and a one-pixel caret bar is drawn. The combo box copy matches this line for line. The edit's copy only adds a few comments.

I want one place for this shared behaviour: a small EditLine helper, a namespace or static functions, next to EditBuffer. It gets DesktopClipboard(), Modifiers(shift), Press(buffer, x, shift, measure) and Paint(dc, buffer, area, top, cellHeight, measure, enabled, focused). I could move this into EditBuffer itself, but EditBuffer has no dependence on TShiftState, device contexts or the desktop. Keeping it free of those is worth the extra header. A common base control class would be the other option, but the combo box already derives from its own hierarchy and only part of its area is an edit line, so free functions fit better.

The parameters carry the real differences between the two callers. The edit draws text at area.top + 1 and takes the cell height from TextExtent("0") on its clipped context. The combo box centres the text vertically and has already computed cellHeight. So top and cellHeight are passed in rather than derived inside Paint. Enabled and Focused are passed as booleans so the helper needs no control. The edit still clips and sets transparent mode and left/top alignment before calling in. The helper must keep the early returns: grey text and nothing else when disabled, and no selection or caret when unfocused. It must also keep the order, with the fill first and then the highlighted text drawn over it, and the clamping of the selected range to [first, last]. Press has to compute the position from the x it receives, so each caller subtracts its own TextArea().left. The edit's Apps/Shift+F10 check still compares the returned modifiers against platform::ModShift, so the mask must come out bit for bit the same.

Both controls need the new include, and any old std::min/std::max use that goes away may leave includes unused, which I'll check. The helper header pulls in EditBuffer, TextMeasure and the shift-state types, so I'll look for include cycles with the control headers.

In the same pass I'm folding another duplicate. DropDownList::MouseDown and PopupMenu::MouseDown are identical: when closed they return empty, a press outside closes and is swallowed, and a press inside forwards to MouseMove. That becomes a default body in the popup interface, written with IsOpen() and Bounds() in place of the private members. I need to confirm that those accessors exist on the interface and return the same state as open_ and bounds_, and then drop the overrides from both headers.

Tests should compare before and after for both controls. Typing, Ctrl/Shift shortcuts, and the context menu on Shift+F10 must still work. Clicking places the caret, shift-click extends the selection, and double-click selects a word. Painting must be unchanged in these states: disabled, unfocused, with a selection partly scrolled out of view, and with a long pasted line, where only the visible slice is drawn. For popups, a click outside closes and is swallowed, and a click inside moves the highlight.